font_sheet's command line is bare. It prints a one-line usage and exits 2, with no --help or --version. A name starting with a dash cannot be given, and it cannot write to standard output. It should behave like a GNU tool: standard help and version output, "--" to end options, "-" for standard output, and diagnostics of the form "font_sheet: …" followed by "Try 'font_sheet --help'.". Failed writes must report the error, leave any existing file untouched and leave no stray file. A replaced file should keep its permissions, and a new one should follow the umask. Its tests must also pass when the build or source paths contain spaces.

Today the font_sheet tests paste FONT_SHEET_PATH and SOURCE_DIR straight into shell commands. A checkout under a directory with a space breaks the tests, not the tool. The misuse test checks only that a bare run prints "usage: font_sheet OUT.png" and that two operands give status 2. Its final check runs plain `ls`, so hidden files would not show up. The tool's side is being rebuilt around a shared output module. That module writes each file beside its final name, syncs it, and renames it into place. It also has a standard-output writer and a helper that prints help or version text and checks that it got out. The tests need to pin all of that down.

First I wrap every path through the test helper's quoted(): the tool path, the sample directory, and the sheet file. The helper's run() now keeps the tool's stdout outside the working directory instead of in a ".stdout" file. That lets the listings switch to `ls -A` and still expect exactly the inputs. A hidden temporary file left by a failed write will then fail the test, which is the point of `-A`.

For the command line, I check that --help exits 0, starts with "Usage: font_sheet [OPTION]... OUT.png" and writes nothing to stderr. --version must print "font_sheet " plus MAKE_H_VERSION. A table of misuses each needs status 2 and the message plus the try-help line:
- no operand
- an extra operand
- an empty name
- "-x.png" taken as the option x
- an unknown long option
After all of them the directory must hold only the inputs. Then "-- -x.png" must produce a real sheet. A 255-character name must work too. That is the edge that catches a temporary name built by appending to the final name and overflowing the filesystem's name limit, so the temporary naming has to stay within it.

Standard output gets its own test. "-" redirected to a file must match a sheet written by name. /dev/full must give status 1 and "font_sheet: standard output: No space left on device". A closed stdout must give "Bad file descriptor". --help into /dev/full must also fail with status 1, which is what print_reported promises.

Permissions follow from write-then-rename. A temporary file made the usual exclusive way is probably created at 0600, so a naive rename would give every output that mode. So:
- a replaced file copies the old file's bits;
- a new file gets what a plain create would give.

The test uses umask 027 deliberately. Applied to the old mode 606 it would strip bits, and a new file gets 640, more than 0600. So `stat` must report 640 for the new file and 606 for the replaced one. Writing in place would keep the mode but truncate the old content before the new was complete, which is exactly what I want to stop.

Partial failure is pinned with `ulimit -f 2` and SIGXFSZ ignored, so the write returns an error instead of killing the process. For both a new name and an existing file holding "old", I expect status 1 and one line, "font_sheet: <name>: File too large". The old content must be intact, and `ls -A` must show nothing extra. The existing short-table and onto-directory cases stay. Alongside, the make_h tests get the same quoting. lines_of moves into the shared helper, and the make_h write-failure checks also assert the full stderr line count.